Creating a label starts a detached background thread that preloads the font configuration and that label's font. That thread can run alongside the text drawing on the main thread and can outlive everything else. Font loading should happen only when text is first measured or drawn, even if that first draw pays the load time.

Today the `Label` constructor calls `text::PrepareFont(from.font)`. Behind a static `std::once_flag`, that function detaches a `std::thread` which calls `SharedRenderer().Measure({}, font)`. Because of the once flag, only the first label's font is ever warmed, so later labels with other fonts gain nothing. The code's own comment admits the thread may outlive everything else. Meanwhile, the UI thread can call `RenderText` or `MeasureText` on the same shared renderer at the same moment. I still need to check whether that renderer tolerates concurrent use; probably nothing guarantees it does. The warm-up also has no owner to join it at exit.

One option is to keep the warm-up and join the thread. Another is to lock inside the renderer. Both add cost to every draw, or a shutdown hook, for a one-off saving. I would rather drop the feature entirely. That means removing the function, its declaration and doc comment in the header, the now-unused `<mutex>` and `<thread>` includes, and the call in `Label`'s constructor. I also need to confirm there are no other callers. A test should check two things: building a `Label` starts no thread, and the first `MeasureText` or `RenderText` still returns correct results with the font loaded on demand.